The `move` command of mirvo-cli (and `search` alongside it) cannot follow the calendar's history, which `show` now can. A user who passes `--historical` to get lunar years reckoned on the meridian each country's almanac actually used gets no such behaviour from `move`. Its usage text also still lists only vietnam, china and japan, though korea is now a valid `--country`. `move` should accept `--historical` with the same meaning it has in `show`, pass it through to the date conversion, and list both the flag and korea in its help. That keeps a run of steps consistent with what `show` prints for the same date.

Today `move` builds the argument set for ConvertEntryOptions with a file-local EntryArgs. That function copies the positionals after STEP and every value option named by EntryOptionNames into a fresh Args that has no flags at all. `search` has an identical private copy. So even if I only registered `historical` as a flag of the command, it would be dropped before conversion, and ConvertEntryText would never see `args.has("historical")`.

Rather than patch two copies, I'm using a shared EntryArgs(args, first) next to ConvertEntryOptions. It takes the index of the first ENTRY positional, forwards the value options as before, and also forwards the entry flags, which come from a new EntryFlagNames set seeded with `historical`. Both `move` and `search` then call EntryArgs(args, 1), and the local copies go away.

The command's own flags (`back`, `keep30`, `keep-leap`) are declared through EntryFlagNames with those extras. The parser then accepts `--historical` for `move`, while the Args handed to conversion carries only `historical`. The shared version guards the case where there are no more positionals than `first`. The old code built its range from `begin() + 1` without that check. `show` uses the same flag set, so the three commands stay aligned. Adding another entry flag later then means touching one place only.

The usage text needs `korea` in the `--country` list and `[--historical]`, rewrapped to fit. For tests, I want `move --historical` on a date inside one of the meridian windows `show` describes, for example China before 1928, to print lunar dates that match `show --historical` for each stepped date. It should also differ from a plain `move` wherever the meridian shifts a new moon across midnight. `--back` and the other move flags must still be recognised and not leak into ConvertEntryOptions, and an unknown flag should still be rejected. `move` with no ENTRY should still use the present moment.